Opening a job file whose drill holes all share one step-and-repeat pattern with tens of thousands of copies can leave the program drawing for hours. The copies each hole is drawn with multiply together, so a short file can be far too big to draw. Such a file should be refused at once with a clear message: it names the offending step list and the line, and the open job is left untouched. Genuine jobs must still save and open again. One example is 64 holes sharing a 65,535-copy pattern, as Create Step & Repeat builds them.

Today the job reader checks how far each step chain expands. A list that expands too far is refused with a "cannot be expanded" message. What it does not check is how many entities point at the same list. Each hole using a list is drawn once for every copy of its chain. One list of 65,535 copies, used by a few tens of thousands of holes, therefore gives billions of marks to draw. The file itself stays small and every individual check passes, so the open goes through and the redraw then takes hours. The program also draws copies hole by hole: the hole-run painter gains a path that puts one mark in the buffer for every step copy. That makes per-copy cost the thing to bound.

I mean to keep the copies each chain expands to on the list entry when it is marked Used. While reading entities, I add those copies to a running total for every entity that uses a list. Rout lines and arcs count with the list of the path's start. The limit is the most hits a job counts, 2,147,483,647. I have to count in 64 bits so the sum cannot overflow before the comparison. When the total goes past the limit, the file is refused with a message of the form "Line N: the entities using the step lists up to step list K come to more than 2,147,483,647 copies: drawing them would take hours." The usual wrapper around it says the job was left as it was. I prefer counting copies over capping the number of entities per list, because the draw time scales with copies and not with how many users a list has.

There are edge cases to get right. A list nested inside another counts only through its user. A pattern that makes no copy counts nothing beyond the entity itself. A rout path without a pattern that sits between patterned ones must not inherit the earlier path's list. The boundary should be exact: 32,768 users of 65,535 copies come to 2,147,450,880, which must be read. One more user must be refused.

The tests should pin down several things. Holes that really share a 65,535-copy pattern survive a save and open with that copy count intact. A hand-built file of 32,769 such holes gives exactly the message above, naming line 24 and step list 1, and leaves the current job's 64 holes and file name alone. Mixes of jogs, lines and arcs that land just at and just over the bound show the rout counting. The hole-run redraw test should gain patterns with no copies.